When a workstation connects to a database that an older build of the program created, nothing brings the schema up to date. Version 2 of the schema adds a stock movement journal, and existing databases do not have it. Nothing stops the program from opening a database that a newer build wrote, or one that is not ours at all. On connect, an older database should be upgraded before anyone logs in. Stock already on hand should carry over as opening movements. Newer or foreign databases should be refused with a clear message. All of this must work on SQLite and PostgreSQL, and tests must cover it.

Today CreateSchema seeds SchemaInfo with kSchemaVersion and builds whatever the current table list is. ConnectDatabase only sets timeouts and never looks at the stored version. A database created before the StockMove journal existed therefore stays at version 1, with no journal. A database from a newer build opens silently. I want an upgrade step run at connect time, inside a transaction, that rereads the version under a write lock so two workstations upgrading at once don't both apply it. On PostgreSQL that means an explicit LOCK TABLE on SchemaInfo. An outcome of TooNew or NotOurs should close the connection and report the message as the error.

The step for version 2 creates StockMove and its indexes. It then copies every nonzero GoodsStock row in as a kind 0 opening movement, so the invariant holds from day one: stock equals the sum of its movements. I'd rather express versions as an ordered list of steps than special-case this one. That way CreateSchema can reuse the same list. Seed always writes version 1, then applies steps up to the requested version. Fresh and upgraded databases then end up built by the same code, and tests can ask for an old layout. TestDb gets a schemaVersion argument defaulting to current.

Edge cases matter here. A missing SchemaInfo row reads as version 0 or below and must be treated as not ours. A version above kSchemaVersion must leave the stored value untouched. Running the upgrade a second time must report Current and must not duplicate opening movements. If the locked reread finds another workstation already finished, the steps are skipped.

The tests should be parameterised over both engines. One builds a version-1 database and inserts a good with 7.25 in stock. It then checks that the upgrade reports Upgraded, the version becomes current, and the StockMove quantity for that good sums to 7.25. A second call must report Current with still exactly one movement. Another test bumps the version past current and expects TooNew, a message containing that number, and the version unchanged. After deleting the SchemaInfo row it expects NotOurs.